When the history tool exports to a named file, that file is created with whatever permissions the default umask gives it, even though it holds the whole history in the clear. The export file should be as private as the store itself: readable and writable by the owner only.

Right now `HistoryTool::exportTo` either prints the JSON to stdout or, when it gets a file path, opens a `QSaveFile`, writes the JSON plus a newline and commits. Nothing sets the file mode, so the result probably comes out world- or group-readable under a typical umask. The store itself is kept private, and an export is the same data in plain JSON, so leaving it open undoes that protection.

I want to call `setPermissions` with `ReadOwner | WriteOwner` right after `open` and before any data is written. I'm putting it on the `QSaveFile` rather than chmodding the final path after `commit`, because that way the file never exists at the destination with looser bits. A failure to set permissions should go through the same `fail` message as an open or write failure. Stdout stays as it is. The test exports to a named file, checks that its contents match the stdout export, and asserts the mode is 0600.